The game can only be played with a mouse or keyboard. Players with a gamepad cannot type their name at the high-score prompt, and they have no visible cursor when the stick moves. The game should support gamepads. It should offer an on-screen keyboard beside the name prompt and show the game's own pointer that the stick moves, so the whole game can be played from a controller.

Today makeBoardSprites builds the board and dialog sprites and then adds the two focus rings last, so the rings draw over everything, dialogs included. Nothing exists for a gamepad player to type with, and nothing marks where a stick-driven pointer sits. The header is gaining handlePad, a pointer position and keyboard state. The sprites behind those belong with the others, so I create them here. The KeyboardSprite has to go in before the rings, because updateFocusRings surrounds the keyboard's focused key with the focus ring, and that ring must draw on top of the keys. The pointer goes in after the rings so it sits above everything, like a real cursor.

The pointer uses the "+cursor" image. If that resource is missing and the image has zero width, I skip creating the sprite entirely rather than showing an empty one. Everything else must then treat m_pointer as possibly null. The pointer starts hidden, and showPointer reveals it once the stick moves. Both sprites get names ("keyboard", "pointer") so they can be looked up. A test should check the draw order (keyboard below the rings, pointer on top) and that a missing cursor image leaves no pointer.